Opening a catalog that is too large to fit in memory currently fails with a bare allocation failure, so the user sees no usable message. Loading should instead report a clear error that names the catalog path and says there is not enough memory to hold it.

Right now LoadCatalog builds a CatalogTree, feeds it through a TreeSink and calls ReadCatalogFile, which throws whatever comes up. When the tree or a record's storage cannot be allocated, std::bad_alloc escapes and the caller gets nothing tied to the file. Other errors here already travel as LumivorError with the path in front, so an out-of-memory load should take the same form. I could put a try around each allocation inside the sink, but there are many of them. Catching bad_alloc once around the whole load and rethrowing it as LumivorError, with the path and "not enough memory to hold the catalog", covers every one of them.

To keep the try block apart from the loading logic, I move the existing body into LoadCatalogTree in an anonymous namespace. LoadCatalog then wraps the call to it. This also needs <new> for std::bad_alloc. ReadWholeFile gets the same treatment for the buffer it fills. Other errors pass through untouched. A test that fakes an allocation failure is awkward, so the message format probably needs pinning through a test hook, or the test is left to manual checking.